When a file error travels up through several call sites before reaching the user, its description carries a trail of those call sites after a "|" separator. The user then probably sees routine names, paths and flags in the message box. The box should show only the reason before the trail, for every kind of box the read-failure path can raise: the ones the file-error reporter handles itself and the generic failure box for other error numbers. The title and the shared full stop before the ending should behave as they do today. This matters because users should see a plain explanation, not internal bookkeeping.

The existing test for file-error reports checks that the description and the ending share one full stop. It assumes the description is clean text. An error that has passed through several layers has call-site information appended after a "|", for example "Permission denied|ReadID3v1TagInfo;/m/song.mp3;False;True". That text probably reaches the prompt unchanged. The fix belongs wherever the reporter builds its prompt: the description should be cut at the first "|" before anything else uses it.

I cut at the first "|", not the last, because a trail can have several segments, as in "WriteTag;/m/song.mp3|ApplyChanges". Keeping everything up to the last bar would leave part of the trail in the box. The cut has to happen before the full-stop logic runs. Otherwise "Path/File access error." would no longer be recognised as already ending in a full stop, and the ending " The file may be read-only." would get a doubled stop. The error number still decides the title and the ending, so the cut should not touch that. A description that starts with "|" leaves an empty reason, and the prompt then ends in "Cannot read ID3v1 Tag. ", which is acceptable.

There are two paths to cover. The first is the reporter's own numbers: PermissionDenied, and the component-base codes 111 and 109. The second is a number it does not handle, DeviceIO, which falls back to the read's generic failure box. Both have to strip the trail, so the cut should sit where the description is first taken from the SvError, not in one branch only.

The test goes through ReportReadFailure with FileAction::ReadID3v1 and checks the title as well as the prompt for each case. The titles are "Permission Denied", "Path/File Access Error" and "ID3v2 Tag Error", and DeviceIO falls back to "Path/File Access Error". Checking the title makes sure stripping the trail does not change which box appears. Because the titles and prompts are probably QString, I include the Qt printers support header so a failed comparison prints readable text.